The Linux enumeration test checks only part of each discovered device: names, path, interface, connection, drive number and bus, plus three one-off field checks. The connection driver and full SCSI address of most devices go unchecked, so a regression there slips through. The whole record of every device should be pinned in one readable expected-output file, identical with and without the kernel's class links. The SCSI seam tests also each build their command by hand, and the unit-attention test sends an all-zero CDB with no timeout. Every seam test should send the same realistic request.

Today EnumeratesTheLabsDevicesInKernelOrderWithTheirNodesAndAddresses runs twice, once with the kernel's class links written and once without. Each pass compares the names from names(kVdxEnumAll), asserts a count of five, and walks a hand-written table of path, interface, connection, drive number and bus. It also checks that every handle is kVdxInvalidHandle. Three more fields get single spot checks: the NVMe device's connection_driver, the first enclosure's SCSI target, and the truncated port of the bus-300 enclosure. Everything else in the record goes untested, including the drivers of the disks and enclosures and the port, path and LUN of most addresses.

Adding more rows and columns to that table would make it wider and harder to read. I would rather render each device as one line of text and compare the result to a stored golden file. That line holds the path, interface, connection, connection_driver, drive number, bus, the four address parts, and whether the handle is open or closed. The names go on the first line so ordering is still pinned. Both passes compare to the same file, so any difference between the class-link and no-class-link paths fails the test, with no extra code. The explicit count assertion can go, because the golden text already fixes how many devices there are. The enclosure-mask check, names(0x23) giving four, stays.

Some formatting details matter. physical_drive_number is unsigned and uses 0xFFFFFFFF for "no drive", so I cast it to int, which prints as -1. That reads better than a ten-digit number. The bus-300 enclosure's port is stored in 8 bits, and that truncation used to be a spot check with a message. Now it shows up in the golden as the low byte of 300, so the comment explaining it belongs next to the golden. A 160-byte line buffer is plenty for these short /dev paths. I end the text with a newline so the file is a well-formed text file. I still need to check how the project's golden helper creates or refreshes vdx/golden/linux_devices.txt, so I can generate the file and then review it by hand.

In the Seam fixture, ScsiRequestAndTheKernelsAnswer and UnitAttentionIsSentAgainAFewTimes each fill in a vdx_scsi_cmd themselves. The second one never copies a CDB, so it sends six zero bytes, and it sets no timeout, on a 16-byte buffer. That is not a request the library would really issue. I'll move the construction into a static helper on the fixture: a 6-byte RECEIVE DIAGNOSTIC RESULTS with 64 bytes, 32 of sense, a 30000 timeout, and a direction argument. It uses a null data pointer when the direction is kVdxDirNone.

The CDB becomes a fixture constant of the same vector type, so the tuple comparison against g_kernel.cdb still compiles unchanged. transfer_length is now a fixed 64 rather than sizeof buffer. So both callers must pass a 64-byte buffer, and the unit-attention test's buffer grows from 16 to 64. The first test already expects 64 bytes, or 0 when data is null, so its expectations stay as they are.

After the change, the enumeration test pins the full rendered record of all five devices for both tree layouts. The seam tests keep their existing checks on rc, status, sense and retry counts, now on a well-formed command. I'll run both tree variants to confirm they produce byte-identical text before committing the golden.